In the folder tree, a selected folder among thousands of siblings is meant to stay where it stands on screen as rows come and go around it. But every single row that arrives or leaves, and every layout change, makes the tree lay out every row at once. When another program makes folders one after another in a big folder, the window does that full layout again for each one. The selected folder should still stay put when folders are made above it, and a run of such changes should cost one layout, not one per row.

Today FolderTreeView records an anchor in noteAnchor on rowsAboutToBeInserted and layoutAboutToBeChanged. That anchor is the current row if it is in sight, otherwise the row at the top edge, along with its offset from the top. Then on rowsInserted, rowsRemoved and layoutChanged it calls keepAnchor. keepAnchor calls executeDelayedItemsLayout and updateGeometries, then scrolls so the anchor is back at its old offset. That is correct for one change. But keepAnchor runs synchronously for every change, so a burst of single-row inserts into a parent with thousands of children lays out every row each time. The view's own delayed layout exists to merge such a burst, and executeDelayedItemsLayout throws that away.

My plan is to let the view merge the burst and restore the anchor only after the one layout that follows. I connect rowsInserted, rowsRemoved and layoutChanged to scheduleDelayedItemsLayout. I override doItemsLayout to call the base and then keepAnchor, but only when an anchor is pending. A flag, m_anchorNoted, makes noteAnchor record only the position from before the first change of a batch. Later "about to" signals in the same batch return early, and keepAnchor clears the flag. I considered keeping the per-signal slot and skipping the forced layout. That would measure visualRect against stale rows. Hooking doItemsLayout is the one place where the rows are known to be fresh. keepAnchor then no longer needs executeDelayedItemsLayout, since it runs inside the layout, but updateGeometries must still come first so the scroll bar range fits the new rows.

There are some edge cases. noteAnchor reads currentIndex and visualRect before setting the flag. Reading visualRect probably triggers a pending layout, and doItemsLayout must not then restore a stale anchor. It won't, because the flag is still false at that point, so the ordering matters and deserves a comment. doItemsLayout can also run for unrelated reasons such as a resize. With no anchor noted it does nothing extra, and with one noted, restoring is still right. The early return at the very top, when the anchor is not the current row and the scroll bar value is 0, stays in keepAnchor as is.

For the test, I extend the many-siblings case. After the 5000 siblings are shown with the folder selected in place, another program makes 20 folders above it, which the model takes in one by one. The test waits until siblings plus 20 are shown and checks that the selected folder is still at the same spot. This pins down that deferring the restore to the merged layout still keeps the anchor.